Deflating a large stream, such as a font program with thousands of glyphs, runs through libdeflate in one piece on a single thread. That makes writing a PDF slow even when worker threads sit idle. Large data should compress in parallel, while the output bytes stay deterministic whatever the thread count.

Today TPDFWriter::Deflate sends ceDefault and ceFast straight to LibDeflateString. For ceDefault that is level 5 for lasting streams and level 1 otherwise, and ceFast is always level 1. The whole input is compressed on the caller's thread, and pool_ goes unused. A zlib-based DeflateBlocks already splits data across the pool, but libdeflate was chosen here for its speed and ratio, and it exposes no sync flush. Every output it produces ends with a final block. Joining blocks therefore means finding the final bit of each block but the last, clearing it, padding with an empty stored block, and combining the Adler-32 values. I'll keep that in the compression module as a block-wise libdeflate helper, and have the writer call it with kLibDeflateBlockSize and pool_.

A page's contents stay within one block, and a single block must give exactly LibDeflateString's bytes, so small streams don't change. The tests should cover inflating the joined stream back to the input and matching the zlib header. They should check identical bytes with and without the pool, block ends at every bit position (text and incompressible noise that gets stored), and a block size of zero throwing.